The command-line tool's --stdout and --check modes decode, format and re-encode a file on their own, skipping the safety check that a real batch run applies. So --stdout can print text that a run would refuse to write, and --check can report a file as needing changes when a run would leave it alone. Both modes should give the same verdict a run would. A refused file should print nothing on standard output and should fail the command. --check should still list changed files, and should also list refused ones separately with a non-zero result.

Today the CLI has a private helper, `formatBytes`, that decodes the bytes with the chosen encoding, bumps `state.fileCount`, calls `formatFile` and encodes the result back into the file's encoding. `runStdoutMode` and `runCheckMode` both use it, and they read through `readFileBytes`. The batch mode goes through `runBatch`, which the window also uses, and that path includes a safety check. The two in-memory modes never run it. A text the reader would misread on a second pass, such as a line that looks like an earlier banner title once a tab is dropped, comes out of --stdout as if it were fine. Under --check it counts as a plain change. The output claims to predict what a run does, and in these cases it is wrong.

I don't want to copy the safety check into the CLI a second time. The per-file steps (decode, format, check, encode) should be one shared function that every mode calls. That is `formatFileBytes`, which takes the bytes, a display name, the format options, a `DoLabelRecord` and the platform, and returns a `PipelineResult`. The result carries an end state, the output bytes and a reason. The platform interface is being split to match, into `readFile`, `decodeText`, `encodeText` and `writeFile`, so I build a `QtPlatform` with the chosen encoding in --stdout too. All file reading then goes through `platform.readFile`. The old `SessionState` with per-file counters is being reshaped: counters move to `RunCounters` and the session keeps the slot and the `DoLabelRecord`. So `formatBytes` goes away, and the `fileCount` bump goes with it.

In --stdout, a read failure still reports and returns `FilesFailed`. If the result is not `formatted()`, I report `result.reason` to the error stream and return `FilesFailed` without writing anything to standard output. A refused text must never look like the formatted result. A decode failure comes back through the same non-formatted path, and the pipeline's reason names the file, so the message stays useful. Standard input keeps the name "standard input".

In --check, the files are treated as one run, so a single `DoLabelRecord` is carried from each file to the next. Per the pipeline's contract, a refused file still moves that record, just as a real run would. A file that fails to read is reported, marks `failed`, and is skipped with `continue`, so it never reaches the pipeline and leaves the record untouched. I now collect `changed` and `refused` into lists and print them after the loop. Changed files print first, one per line as before. Refused files follow under the line "would not be formatted (left unchanged by a run):". Any failure or any refusal gives `FilesFailed`; otherwise the result is `ChangesFound` or `Success` depending on whether `changed` is empty.

Batch mode only changes names: the slot comes from `readStoredSlot(platform)` instead of parsing the setting by hand, and the local variable becomes `session`. The window's start-up makes the same switch. The includes move from `app/` and `format/` to the `run/` headers, and I add `<utility>` for `std::move`.

The pipeline test already covers the per-mode verdicts: formatted, refused with the record still advancing, and not decoded with no record change and the name in the reason. Beyond that, CLI-level tests should pin three things. A refused input under --stdout leaves standard output empty and returns `FilesFailed`. --check lists a refused file under the heading and fails. A labelled DO in one checked file affects the verdict on the next file, just as it would in a run.